The proxy setting is read in two places: the station directory client and the playback engine. Each has its own rules for the same text, so a proxy can work for streams and fail for directory lookups, or the reverse. For example, the two trim surrounding blanks differently. I want one rule for the user's proxy text, shared by both. Then a given setting, including blank for "direct" and "user:pass@host:port" with credentials, means the same thing everywhere, and a later fix applies to both.

Today SetProxy in the directory client parses the text by hand. It trims only spaces and tabs and drops anything up to "://". It treats an empty result as direct and sets CURLOPT_PROXY to "" so no proxy comes in from the environment. It splits credentials at the last '@', then user and password at the first ':'. The engine already has ParseProxyAddress, which returns a host_port, user and password. It returns nullopt for empty or all-blank text and trims "\r\n" as well as blanks. These are two copies of one rule, and they have already drifted apart.

Rather than bring the client's copy in line by hand, I move ParseProxyAddress and ProxyAddress out of the engine into base under the velmora namespace, so the client can use them without depending on the engine. SetProxy then maps nullopt to the empty CURLOPT_PROXY, which keeps the "direct means direct" behaviour. It passes host_port through and sets the username and password only when user is non-empty. The engine source and the engine tests include the base header and pull the names in with using-declarations, so their code stays unchanged.

I still need to check how the shared parser handles a scheme prefix and a password that contains '@'. The old client code handled both explicitly, and the old comment about the last '@' captured that intent. The shared parser should be confirmed to behave the same way. The existing ProxyAddressTest cases stay in the engine tests. Tests should pin down blank and CR/LF-only text as direct, an '@' inside a password, and a scheme prefix.